After every download, the keeping step rewrites the listing index file in the save folder, even when the crawl listed exactly the files the index already holds. That means needless disk writes and a new file on every run, and anything that watches or backs up the save folder sees a change that never happened. The index should be rewritten only when the crawl actually changes what it holds, and be left untouched otherwise. A crawl that lists new files must still update it.

Today keepStatus, given a whole crawl with a save folder, reads the listing index, brings it up to date with the crawl's files and writes it back unconditionally. The listingCost comment in the figures code describes the same thing: read, brought up to date, written. So a crawl that only finds files already marked UpToDate and already in the index still replaces the file. I want the keeping to compare the updated index with what it read and skip the write when they are equal. The figures measurement probably still does its own read, update and write, so I only reword its comment to note that the keeping itself leaves the index alone when nothing changed.

It is simpler to decide from the index contents than from the landed files' states. An UpToDate file that the index does not yet hold still has to be added, so "every file is UpToDate" is not the same as "nothing changed". Comparing the merged entries with the read ones covers both cases. The first crawl, with no index yet, must still write one.

The test runs keepStatus three times on a temporary save folder and reads the index file's inode through stat. The first run must create the file. The second, with the same two files, must leave the inode as it was. The third adds c.dat and must give a different inode, and readListingIndex must then return three entries. This relies on the write replacing the file rather than writing into it in place, which I should check in the writer. Every call should also return an empty result.